After an Excel import, the window offers the grid's columns as choices, but this logic cannot be tested apart from the window. Pull it out so that the list of offered columns can be produced and checked directly from a grid.

Today the window probably builds its column list inline from the imported grid. So its rules cannot be pinned down without the window itself. Those rules are: which columns appear, how the number and header are joined, and what order they come in. I want a free function next to NewWindowXlsIO and ResetWindowXlsGrid that takes a const TCellGrid and returns u16strings. The window's list widget then only displays them. The header now needs <string> and <vector>. The documented rule is every column from 1 whose row-1 cell is not empty, formatted as number, " - ", header, in column order. Sorting by UTF-16 code units stays with the list control.

The test should cover each edge. Column 0 holds a header but is never offered. Empty header cells in columns 2 and 4 through 11 are skipped. Column 4 has data only in row 2, so a header-less column is skipped even when it holds data. A header that already contains " - " is kept verbatim. A header with a CR/LF line break is kept as it is. The last column, 12 of 13, is included, and the two-digit number is written in decimal. The expected order is by column, not sorted.